Applications that control the DAC through the wave filter's KS property set, using the set identifier as it is documented, get no answer from the driver. The driver registers that set under an identifier that differs from the documented one by a single byte, and the tests never noticed because they take the identifier from the driver's own header. The driver should answer to exactly the documented identifier. The tests should check it, and every other identifier the driver exposes (its interface IDs and clock-source device property keys), against the published text, so a mistyped byte cannot slip through again.

The wave filter header defines KSPROPSETID_DacControl with DEFINE_GUID, and its trailing bytes read 0x7B, 0xDF, 0xF7. The documented identifier ends in 7BD0F7, so one byte is 0xDF where clients expect 0xD0. Every test builds its KSPROPERTY from the same header constant. The DacRate and DacDsd helpers in the WaveRT fixture do this, and so does the sample-rate setter in another fixture. The driver and its tests therefore agree with each other and pass, while a real client that copies the GUID from the documentation sends a set the driver doesn't recognise.

The fix in the driver is just the one byte in the DEFINE_GUID. The real lesson is about the tests: checking the driver against its own header proves nothing about what clients see. I'd rather not paste a second hand-written DEFINE_GUID into the test helpers. That is the same byte-array form in which the typo was made, and it would only move the risk. I'll add a small helper next to the other shared test utilities, DocumentedGuid, that parses the canonical braced text "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" into a GUID. The test then states identifiers in the same form the documentation uses. From it I'll define kDocumentedDacControl and switch the two WaveRT helpers and the other fixture's sample-rate setter to it. Then the DacControl tests exercise the identifier a client would actually use.

The parser must follow the fixed layout. Data1 is the 8 hex digits after the brace. Data2 and Data3 come after the first two dashes, at offsets 10 and 15. The first two Data4 bytes sit at 20 and 22, and the last six start at 25. Hex digits may be upper or lower case, so for letters I fold the case before subtracting. It only needs to handle well-formed text written in the tests, so I won't add validation. Comparing with memcmp against a GUID built field by field is fine, because both sides are the same struct with the same layout.

Beyond DacControl I want one test that checks every identifier the driver answers to against its documented text. That covers IAdapterEvents, IUsbAudioAdapter, IDsdNativeControl, IAsioClientPort, ITransferModeControl, IUsbMiniportWaveRT and IMidiAdapter, plus the fmtid of DEVPKEY_DacClockSource and DEVPKEY_DacClockSources, which share one GUID. The property keys also need their pids pinned, 3 and 4, since a wrong pid fails clients just as badly. The test is table-driven and names the offending identifier and the expected text in the failure message.

The test should therefore pin each identifier byte for byte to its published string. The existing DacControl get/set tests, now running through kDocumentedDacControl, should confirm that the driver actually answers on the corrected set. Without the header fix they would fail, which is exactly the regression signal the old tests lacked.